The login dialog builds and runs its own SQL to fetch the server's date for the "server date" box. Fetching that date belongs with the other login-related database work, not in the form, so the dialog should only ask for the date and display it. What the user sees should stay the same.

Right now frmLogin::loadDates opens a DbRecordSource on KoneksiLogin(). It runs "SELECT now() as xTanggal" and formats the xtanggal column into txtTglServer with Fmt::tanggalPanjang. It does this only when the connection is open, the query opens, and a row comes back. Other screens are moving their loading into services that return Result values, for example CustomerService::load and AccountService::load. So I want a static LoginService::serverDate(DbConnection&) that returns Result<QDate>. It fails with rs.lastError() when the open fails, and returns an empty QDate when no row comes back.

The dialog keeps the isOpen() guard. It sets the text only when the result succeeded and the date is valid, so a failure or an empty row still leaves the box untouched, as it does today. One small difference: an invalid date from a returned row is now skipped instead of being formatted. The computer-date line does not change.

A test should check three cases: a query failure comes back as a failure, an empty row set gives an invalid date, and a normal row gives today's server date.